The checker reads only GAEB DA XML requests (phase 83), so it cannot check an offer (phase 84). An offer carries prices: each item has a unit price, an item total, and possibly a contingency marker and an alternative group and number. Each category, and the bill as a whole, states a total. We need the offer's prices checked. Every item must have a unit price, each item total must equal quantity times unit price rounded to the cent, and the category and bill totals must equal the sums of their items. Today none of these values are even read.

The XML reader keeps a stack of open element names in open_. It tracks the item being read through openItem_ and the category number parts through categoryParts_. For leaf elements under an Item it fills only three fields: Qty, QtyTBD and QU. It chooses among them with a nested ternary, and any other leaf name falls through to the final else and returns false. An offer's UP, IT, Provis, ALNGroupNo and ALNSerNo are therefore dropped. Totals/Total is never read either, neither under BoQInfo nor under a BoQCtgy. The coming price check has nothing to work with until the reader keeps these values.

For items, I'll replace the ternary with a small table that maps child names to X83Value pointers-to-members on X83Entry. A static helper, itemValue, returns the matching field or nullptr. Extending the ternary to eight names would be unreadable, and the table keeps the list of names the check reads in one place. When the name is unknown the branch still returns false, so the caller behaves as before for unrecognised children. X83Entry gains unitPrice, total, provision, alternativeGroup, alternativeSerial and categoryTotal, and X83Document gains boqTotal.

Totals need their owner, because Total is the same element name at every level. I check that the parent of Totals, which is open_[size-2], is either BoQInfo or BoQCtgy. For BoQInfo, I also require that BoQ is the next element up, so that a Totals elsewhere is not taken as the bill's sum. For a category, openItem_ gives no help, so I keep a stack of entry indices, openCategories_, that runs alongside categoryParts_. startEntry pushes the index when it creates a category entry. The close handler pops it in the same place that removes the last category part, and only when the stack is not empty. Total then goes to the innermost open category, which is what nested categories need: an inner category's total must not end up on its parent. A Total with any other owner returns false as before. The size guards on open_ keep the lookups inside the list when the document is malformed.

Other parts have to change at the same time. Header checking takes a phase and accepts the DA84 namespace. Scope detection passes the phase through and warns when a file's extension names a different phase than its content. A new checkX83Prices does the arithmetic. The order of those checks belongs elsewhere. My part here is to store the raw values faithfully, with their lines, as leafValue already does.

Tests should cover the following. An item with UP, IT, Provis and the ALN fields keeps each value in the right field. A Total under BoQInfo/Totals lands in boqTotal. A Total in a nested category's Totals lands on the inner category, and a Total in the outer category after the inner one closes lands on the outer. Qty, QtyTBD and QU are still read as before. A Total under an unexpected parent is not taken as a price.